Widgets whose design names the "宋体" font always get the Chinese Ming font, even when the program runs in English. English captions in the navigation tree and the about box then show the Ming font's Latin letters, and an English window opens a Chinese font file it doesn't need. English texts should use the program's sans serif, while any Chinese character still falls back to the Ming font. Chinese texts should keep the design's font.

Right now `DesignFont(family, pointSize)` maps a design family through `kFallbacks`. For "宋体" that gives AR PL UMing CN and its substitutes, with no regard to language. The tree and the about button call it the same way for both languages. The fix is to choose the font by the language of the texts. I'll add an overload that takes the language. For language 0 and the family "宋体", it builds the program's sans serif (`kProgramFamily`) at the design size. It then appends the Ming font's families after it, so Latin letters resolve to Liberation Sans and a stray Chinese character still finds AR PL UMing CN. Every other family, and all Chinese texts, go through the two-argument function unchanged.

I'll pull "宋体" into a constant shared by the fallback table and this comparison. Callers need updating: the tree's font goes through a small helper, and `RefreshFace` has to reset it when the language switches. The about box also needs the language before it sets the button's font.

Tests should pin down these cases:
- English "宋体" resolves to Liberation Sans at 9.75 points and still lists AR PL UMing CN.
- Chinese calls equal the two-argument result for every family.
- Times New Roman in English is unchanged.
- The tree's font flips with the language.